The log server's stream spool cannot move its directory to a new location without losing data already held in the old one. It also has no cheap way to flush many spool files to disk at once. Wanted: an existing spool directory is carried over to a newly configured path without overwriting anything already there, and spool state is made durable with a single flush per file system rather than one per file.

Today this header's file helpers can create, open, remove and fsync single files by descriptor, but nothing renames a path, and SyncFile only flushes one file. The spool's Open now takes a `former` directory. When the new directory is missing and the former one exists, it has to move the whole tree into place. It first creates the parent, after trimming a trailing slash. A copy would be slow and could leave half a spool behind. A plain rename would silently clobber a target that appeared in the meantime. So I declare RenamePath with no-replace semantics, backed by renameat2 with RENAME_NOREPLACE, and it returns false with errno set when the name is taken.

The spool also now keeps a mark file alongside its segments, so durability may touch several files at once. I am adding SyncFileSystem, built on syncfs, which retries on EINTR like SyncFile. Where the spool actually calls it still needs a look.

Tests should cover these cases:
- a rename onto an existing name fails and leaves both paths intact;
- a rename into a fresh name succeeds;
- Open migrates the former directory only when the new one is absent.